When an order position's delivered quantity is posted to stock, the stock place stored on the position is lost. The booking cannot land on the place the position names, so stock on articles kept on several places ends up on the wrong place.

ReadQuantities runs the kQuantityColumns select. It returns each order position's rowid, PosNr, Menge, Liefermenge and ArtNr, plus the change mark (Aenderung) of its order head, and fills one row per position from those six columns. The position's own Lager column is never read. Whatever books the delivered quantity therefore has no place to hand to the stock movement. The booking side now resolves places through the movement's place and the article's preferred place. So the position's place needs to reach it, or every delivery falls back to the preferred or first place, or asks.

I add Lager as the seventh selected column, after the subquery, so existing column indexes stay put. I read ColumnText(6) into the row. The row struct behind result.rows needs a matching field, probably a place member, and the code that builds the StockMovement from these rows has to pass it through as m.place. An empty Lager should still let the place rule choose. A test should pin that a position stored with a place books onto that place row.